Several dialogs give too little feedback when something is wrong. The specification editor hint names only the component, so similar components from different standards are hard to tell apart. It also explains just one invalid row and misses an expression ending in "|" with no maximum. In the limits dialog, a non-numeric temperature is not flagged, stale results stay on screen, and the warning says "C" instead of "°C". In the limits plot, curves that coincide hide one another, and once there are many curves their colours repeat.

Compare Machines has related problems. Its CSV export and clipboard copy leave out the settings the results depend on. Its export needs the extension typed in. Invalid lengths or tolerance leave old rankings and plots visible.

All of these should be fixed, and the GUI tests should pin each one down.

The dialog tests currently check a hint label of the form "component: hint". They check only that one invalid row turns the status cell to "Invalid". They check a limits warning written with plain "C". For the CSV, they queue a file name that already ends in ".csv" and expect the bare table. They click "capable_button" as a QPushButton. The behaviour is changing in all of these places, so the tests have to describe the new outcome precisely rather than loosely.

In the editor, I prefix the hint with the standard, as in "standard component: hint". E0 exists in more than one standard, so the component name alone is ambiguous. I add a typed-expression case, "2.5+3.3L/1000|", that must be Invalid with the hint "the maximum after the | is missing". In the accept test, I leave U3 invalid while M is typed as "abc". The hint label should then carry two lines, one for the edited row and one for the stored invalid row. That is why clearing U3 moves to after that check. I also pin the invalid status colour to 0xb0,0,0 so the row reads as an error at a glance.

In the limits dialog, the warning moves to "°C". A temperature of "abc" should show the invalid marker named "actual_temperature_invalid". It should hide the range warning, disable "cmma_m_result", and leave only one plotted series, presumably the measurement-length line. Nothing computed from an unusable temperature should remain. Restoring "30" must re-enable the result. U3 and E150 coincide, so I expect U3's legend entry to read "(same as 10360-2 E150)".

The colour test builds eight flat curves directly on TLimitsChartView, with the eighth equal to the third. I chose eight so that a small palette wrapping around would fail. The test demands eight distinct RGB values and asks that only the duplicate be dashed and renamed "7 (same as 2)". An alternative would be to offset the duplicate. I reject it because it would falsify the values; dashing over the original keeps both the data and the visibility.

For Compare Machines, the export now writes parameter lines before the table. Those come from TComparison::Parameter_Lines, each prefixed "# " and written as its own CSV cell. A line that contains the separator, such as the lengths list or the caveat, is therefore quoted. The clipboard uses tabs, so the same text appears there without quotes. I queue "comparison" without an extension and read back "comparison.csv". The status label should start with "3 rows copied". The write-failure case stays as it was.

The capable and picked choices become QRadioButtons. For each of lengths and tolerance, I enter bad input ("100, abc, -5" and "-3"). The matching "_invalid" marker must show, the table and plot must be empty, and copy must be disabled. Restoring the good text must bring back the ranked rows, and switching to picked must bring back all three. The new markers need the invalidmarker header included in the test.